Creating a report from a template and opening a report file both replace what the designer shows, yet each does the swap and the rollback in its own copy of the code, and the two have drifted apart. Opening a file notes the current page before loading; the template path does not, so a failed template load may not return the user to the same place. I want both actions to behave the same way. On failure, the previous report, name, path and page come back with the reason shown. On success, the new report gets a clean undo history.

Today OpenFile first checks that the file exists and warns if it does not. It then snapshots the current report with SaveTemplateData, along with FileName, FilePath() and m_curPage, and calls LoadTemplate inside a try that turns an Exception into an error string. On failure it puts the snapshot back; on success it runs renumberTabs, SetCurPage(0), updateTitle and restartHistory, then adds the file to the recent list. NewFromTemplate has its own copy of that sequence around frTemplateFile::loadFile. Its copy keeps the report data, name and path but not the page. On failure it calls SetCurPage(m_curPage) after LoadTemplateData has already run, and it builds its message from the first entry of result.Messages plus result.Reason. It is the same operation written twice, and the copies already differ.

The fix is to have one routine own the whole transaction: the snapshot, the guarded load, the rollback with the error message, and the success bookkeeping. The only part that differs between the callers is how the new report is loaded, so I pass that in as a callable that returns a TfrLoadResult, and the routine returns whether the swap succeeded. I could instead factor out only a "restore snapshot" helper. That would still leave each caller repeating the try/catch, the result check and the post-load steps, and those are exactly the places where the copies have drifted. The lambdas capture by reference, which is fine because the routine calls them straight away.

OpenFile keeps its existence check and its warning before any snapshot is taken. A missing file never touches the report. It still records the file in the recent list and refreshes the menu, but only when the swap succeeds, so a failed load does not pollute recent files. NewFromTemplate keeps its checkChanges gate and its early return when the chooser is cancelled or returns an empty path. After that it just calls the routine and ignores the result, since nothing follows. The routine's failure path reuses the rollback that OpenFile already has, including the saved page, so the template path gains page restoration.

The header has to declare the new private member, which takes a std::function returning TfrLoadResult. That means adding <functional> and the load-result header there rather than depending on other headers to bring them in. I also reword the history comment so it no longer talks about "a newly opened file", because the same code now serves templates.

Tests should cover a failing template load, whether from a thrown Exception or from a false result. After it, the earlier report content, FileName, FilePath and current page should all be back, and an error should be shown. They should cover a successful template load: page 0, an updated title, and undo that cannot bring back the replaced report. For OpenFile, they should check that a missing file warns and changes nothing, that a failed load leaves the recent list untouched, and that a good load adds the file to it.